When a two-line element set is parsed in verification mode, the run-time fields on line 2 should be read and checked whether or not the caller asks for those times. Today they are checked only when the caller passes somewhere to store them. As a result, the same input can be accepted or rejected depending on that choice.

In twoLineElementsToSatrec, after the mean motion is read and checked, the run times are filled in only inside `if (times)`. For typerun 'v' that means verificationTimes(second) runs only when the caller supplies a pointer. verificationTimes probably parses the trailing start, stop and step fields and may call second.fail on bad input, as the mean-motion check does. If so, a caller passing null for times skips that validation. The same line would then be accepted or rejected depending on an unrelated output argument.

I will compute the run times into a local ElementSetRunTimes first: verificationTimes for 'v', the fixed -1440, 1440, 10 span for 'c'. I copy the result out only when times is non-null and typerun is 'v' or 'c'. For any other typerun, times stays untouched, as it does now. A test should give line 2 a malformed verification field with typerun 'v' and times null, and expect the same error as with a real pointer. Another test should check that valid input still yields identical times.